The benchmark of the first add after the program starts only runs on the generator's large schedule. That schedule is much simpler than the ones users really keep, which have long tasks in chains, helpers, holidays and a calendar for each resource. On those, the first add after a plain reopen has far more to look up and more overlaps to check, so the slowness users notice never shows in our numbers. We need the same measurement of the first add after a reopen, taken on a schedule built the way users keep theirs, at a few thousand and at tens of thousands of tasks.

Today the maker that runs in its own process takes the string it is asked for, reads it with std::stoi, and always builds bench::MakeLargeSchedule with that many tasks. StartedSchedule sends that string as QString::number(tasks). BM_FirstAddAfterStart takes the task count and the StartCase from state.range(0) and state.range(1). It keeps one static StartedSchedule and remakes it only when the stored pair of (tasks, startCase) differs from the one now asked for. So nothing can ask for a schedule of the users' kind, although bench::MakeUsersSchedule already builds one.

The request has to cross a process boundary as a string, so I will mark the kind in that string. A leading "u" followed by the count asks for MakeUsersSchedule, and a bare count still asks for the large schedule. The maker must check the first character before calling stoi, because stoi on "u5000" would throw. The string is never empty, since both callers build it from a number, so reading front() is fine. StartedSchedule takes a bool and puts the prefix in front when it is set.

I could add a third range argument to the existing benchmark. But ArgsProduct would then run every StartCase for the users' schedule as well, and only the plain reopen (StartCase::UsedBefore) is the case I care about there. The argument names would also get harder to read. So I move the body into a plain function that takes tasks, startCase and the users flag. BM_FirstAddAfterStart becomes a thin wrapper that reads its ranges and passes false, so its arguments and settings stay as they are. A second registered benchmark passes StartCase::UsedBefore and true, with the task counts 5000 and 20000. It uses the same manual time, milliseconds and five iterations, so its numbers line up with the first benchmark.

The edge case that matters is the static cache. It now lives in the shared function, so both benchmarks use it. If its key stayed (tasks, startCase), a run of the users' benchmark at 5000 tasks coming after the generator's run at 5000 UsedBefore would silently reuse the generator's schedule. So the key becomes a std::tuple that includes the flag, which needs <tuple>, and the schedule is remade whenever any of the three differs.

Other work goes with this. MakeUsersSchedule should give every resource an hourly rate of its own, as a business would. Otherwise the first add of a session writes a rate for a resource that has none, and the benchmark would time a write real schedules do not make. The users' schedule also probably shows where the first session's writes cost time. Table::doPost copies the whole record buffer on every post even without memos, and a first open writes every record. KeepLevelsThrough, around the chart build, keeps a merge base for each record it touches, which marks every task as changed. I want the post to write its edit buffer directly and copy only when memo blocks are pending. I also want the build's writes in KeepLevelsThrough to keep no merge base.

The benchmark itself pins the timing down through its later_ms counter, next to the first-add time. The behaviour change needs a unit test in the overlap tests. It should draw the chart inside KeepLevelsThrough, then move a task elsewhere. The task's old time must be free and its new time booked. A move made here afterwards must still count both places.